Two faults show up once an analysis map is on view. The "Value" readout under the pointer still reports the raw frame sample, not the map value the user is looking at. Loading a stack of a different size keeps the old maps, which then get drawn over the wrong pixels and read at the wrong points. After a reload with a new size, stale maps should be cleared, the map view closed, and the zoom reset to the new stack. The readout should follow whatever is shown.

Today onMouseMovedInDispA always reads shownStack().at(m_shownIndex) and prints frame->sample at the pointer. It does this even while dispA shows a map. With ShowResAnalysis checked, the Position label is right but Value reports the underlying image, not the map. I'll add a helper that returns the map on view, or null. That is the shift map when m_shiftMapShown is set, otherwise the analyzer's current map, and only if it has data. The readout uses map->valueAt when that helper returns a map and falls back to the frame sample otherwise. Keeping the frame path as the fallback means nothing changes when no map is shown.

For the size problem, loadedI1 already records m_stackWidth and m_stackHeight when the first frame of a new stack arrives. That is the natural point to compare every map from allMaps() against the new size. Any map with data and a mismatched width or height gets cleared. If one was dropped while a map is shown, I switch to showNothing so the display doesn't keep drawing freed data. Maps that already match the new size are kept. Clearing them too would throw away valid results for no reason.

The fixture test should pin down that Value equals the Zansa map's value at pointerPixel. The fixture's map apparently holds 5 plus the column index. The test should also set a zoomed view window, load a 16×16 stack, and expect the map to be empty, the map no longer shown, and the view window reset to the full 16×16 area. The zoom reset probably comes from the existing load path, so the test only checks it.